The duplicate search walks the content folders of a large home folder one directory at a time on a single thread. Very large files are only hashed after the whole walk has finished sizing. On big homes this is slow. I want an optional parallel scan that gives exactly the same groups, order and progress reports as the serial scan, and I want the hashing of very large files to start as soon as they turn up.

Today forEachContentFile takes a platform::FileSystem, a home, a Visitor and a stop token. It visits files under the content roots in a fixed order, skipping links, FIFOs, devices, cache-named folders and second names of hard links. DuplicateFinder::sizeCandidates builds length classes from that walk, and only then does hashing begin. The walk is the only way into the file listing, so nothing can overlap with it. I'll add a strategy parameter that defaults to serial, so existing callers keep today's behaviour. In parallel mode, every content root is listed at once on several threads, straight from the system file system rather than through `fs`. Visiting still happens in the same order with the same checks, which keeps the results identical.

Next to the strategy goes an optional handler with a size threshold and a callback. The callback fires for every regular file at or above that size as soon as the listing finds it. It runs on a listing thread, in no set order, and it also fires for files the walk later skips. The hasher therefore has to put up with extra or early announcements. DuplicateFinder keeps the strategy as a member and passes the handler through. A test should compare the parallel and serial runs on a generated home, covering folders, groups, progress reports, and a cancellation made from inside a report.